Values and report texts can hold characters that XML cannot: C0 controls such as U+0001, U+000B or NUL, U+FFFF, and bytes that are not UTF-8. Such a report title or description can leave the reports file unreadable after a save. A value from the database can turn an export into a document that does not parse. Each XML writer treats these characters in its own way. One drops them, others pass them through. They should all follow one rule: every such character becomes U+FFFD. Then the reports file reads back, and the catalogue, the print page and every XML-based export stay valid and show where something was replaced.

Today the handling depends on which writer touches a value. The export text helper drops C0 controls other than tab, line feed and carriage return, and it drops U+FFFE and U+FFFF. It reads bytes that are not UTF-8 as U+FFFD. XmlNode::SetAttribute and SetText hand the value to libxml as given, and libxml writes such a character as a reference that no parser reads back. XmlEscape escapes only the five markup characters. The dataset exporter's AppendEscaped does the same. XSLT parameters go to xsltQuoteOneUserParam untouched, and they land in the result document. As a result, a report saved with "Odd\x0Blist" as its title probably produces a reports file that fails to load. A Customer value with \x01 in it can break the XML export.

The cause is that there is no single rule. I want every writer to go through the rule of platform/xml/xml_chars.h: XmlSafeText to rewrite a value and IsXmlSafeText to check it. Each character XML cannot hold, and each byte that is not UTF-8, becomes U+FFFD. I prefer replacing to dropping, as the export helper does now. A visible U+FFFD shows that something was there, and "a\x01b" does not quietly turn into "ab". So I change that helper's comment to the shared rule.

I apply the rule at the lowest points the code offers. SetAttribute and SetText cover the reports file and any DOM-built document. XmlEscape covers the hand-written markup. The XSLT parameter loop covers titles passed into stylesheets. The dataset exporter does not go through XmlEscape, so AppendEscaped needs the rule too. There I check first and rewrite only when the value is not clean, so a normal value costs no allocation. AppendEscaped leaves line ends alone, because the table's parser reads them as the dataset writes them. Separately, IsXmlName should defer to IsXmlNcName, so that a byte that is not UTF-8, or a character like U+00D7, cannot pass as a name.

Edge cases. NUL in the middle of a std::string has to count as a character, not as an end. A title such as "Odd\x0B\xFFtitle" should get one replacement per offender, so it becomes two U+FFFD in a row. U+FFFF is valid UTF-8 (EF BF BF) and must still be replaced. The print page is ISO-8859-1, so U+FFFD reaches it as the reference &#65533;. The test has to normalise that before it compares.

The test should cover the whole path through HTTP. It inserts Orders rows whose Customer holds 0x01, 0xFF, U+FFFF and NUL between "a" and "b". It saves a report whose schema caption, rtitle, title and description carry bad characters, and asserts that GetReportArgs still reads it back. The catalogue must show "Odd" U+FFFD "list" and "Nul" U+FFFD "here". Then it goes through both the report page and the options fast page, and through the excel, doc, xml and print exports. Every body must pass IsXmlSafeText. For xml, the document must parse, and its text and attributes must hold "a" U+FFFD "b" and the caption "Who" U+FFFD. For the others, once the reference is turned back into the character, the body must hold the value, the doubled-replacement title, and the caption, except on the print page, which is captioned with the field names.

I still need to check that no other writer builds XML by hand without XmlEscape. I also need to check that a master-details or grid path does not bypass these points.